A noise layer's "Smooth heights" option is lost when a project is saved and opened again, so the layer comes back with the option off. The project file should keep the option. Files written before the option existed should still open, with it off.

ManifestWriter writes each noise layer's settings as a fixed object. It has the power, the seed, the frequency, the offsets, the octaves, gain and lacunarity, the noise and fractal type names, noiseType and fractalType, and nothing else. ManifestReader reads those same keys back, one by one, with the typed helpers String and Int. The settings struct now carries smoothHeights, but the manifest drops it. I will add it to the written object next to fractalType. On reading, I will take it with Bool only when the key is present, and otherwise leave it false. That way older manifests still open, and a key that is present but not a boolean is refused through the usual helper message.

I prefer this to making the key required, because requiring it would reject every existing file. The editor's SettingsOf conversions, in both directions, also have to copy the field. Otherwise the saved value never reaches the Heightmap.

Tests should check three things. A sample with smoothHeights set must save and open back identical. Erasing the key must open with the option off. A value of 1 must be refused as "smoothHeights must be true or false".